The 3D view frame benchmark draws a synthetic model, a curved plate of 400 by 375 cells whose tables are written by hand. It only stands in for the full-run benchmark's model. Because of that, the numbers say nothing about the real data. They miss the turning array's rotation steps and the real hand-over on a re-plot. They also measure the replay at its first row instead of at its end, which is where the update timer leaves it. I want the frame, rebuild and hand-over timings taken on the real run's view data (plot 19). I also want a timing for the turning array animated step by step.

Today the benchmark builds its own ViewState, sized kNx * kNy * 6 + 16. HandOver fills it: one point row and five corner rows plus a separator per cell, for a third of a turn around z. It then sets nbPlotPoints, nbLinePoints, currIndexI, flagEngineData and a globalScale of 1.01 by hand. BM_HandOverAndReset times that synthetic writer followed by Reset. None of this goes through the program's hand-over path. The synthetic data has no turning primitive and no step centres, so whatever cost the rotation steps add is invisible. The "cells" counter reports a constant rather than what was actually drawn.

I'll drive the real full-run rig instead. A process-wide RunView holds a ViewState, a ViewDataHandOver bound to it, and a bench::FullRun built from that hand-over. It runs the model once at construction. A function-local static in TheRun() keeps it at one run per program, because running the model for each benchmark would swamp everything. Scene then holds a reference to that view rather than owning one. Its constructor no longer sizes a view or fills tables. The cost is that benchmarks share state. Anything a benchmark toggles on the options belongs to its own Scene's opt, but the view data is common to all of them, so I have to be careful about what each benchmark leaves behind.

The old first frame left the replay wherever the data put it. The real program's update timer ends with every point row shown. So prepare() draws one frame to prepare the scene, then calls ChangeCURRINDEXI with end set to nbPlotPoints and current at zero. The scene PNG tool does the same thing after its first paint, which keeps the two consistent. BM_FrameClientArrays then draws one more frame to build the arrays before it starts timing. I'll swap the fixed cell count for the actual point_rows and line_rows counters, so each reading records the size it was measured on.

The new BM_FrameTurningStepPositions sets DataMode to 2 and RotAnimDelay to 0, so every frame advances a step and writes the turning array's values and cells into the point rows and their arrays. It reports turning.nx * turning.ny as turning_rows. Afterwards it sets DataMode back to 0, the same way the PNG tool does. One edge case: if plot 19 ever stops producing a shown turning primitive, this benchmark quietly measures plain frames and its counter comes out small or zero. The counter is what makes that visible.

For the hand-over benchmark, the replot sets indexPlot to 19 and calls the rig once more, so the program's own hand-over runs. Then comes ResetDone = 0 and Reset, as before. I call prepare() first so the first iteration doesn't also carry the scene preparation. The timed cost now includes running the model through the rig. That is probably heavier than a bare table hand-over, so the comment should say this is a re-plot's cost and not the tables alone.

A real run brings a real scale. Reset must scale the turning primitive's step centres and every auto-rotated primitive's centres together with the points in the uniform branch, and leave them alone in the per-axis branch. Otherwise animated frames would draw at the wrong size. A test should pin that down: put known centres on every step, the last one included, run Reset with globalScale 1.01 and with 1.0, and check the 0.04 factor against the unchanged values.